The font tests repeat the same setup twice. One test loads the generated font and checks glyph names and widths. A separate test builds the whole fixture again only to draw two lines and check where they land. The same pattern runs through the other drawing test files, where several short tests each rebuild a screen and art. I want the font drawing checks folded into the test that already has a loaded font. Every existing assertion must be kept, including that a second line starts back at x one glyph-zero height lower and that a leftover clip rectangle is ignored.

Today the font file has one test that loads "Font", checks which names are read (lower case, then upper case), and checks `textWidth`, where a missing glyph counts as glyph 0 and a newline counts as a character. It then removes `Font/0.png` to check that a broken font fails. A second test, `ASecondLineStartsBackAtXOneGlyphZeroHeightLower`, builds a fresh `Fonts` fixture and loads the same font. Its load result goes unchecked. It clears the screen, sets a 5×5 clip and draws "JJ\nK" at (10, 20). It then reads seven pixels: the white corners of "JJ" (x 10..19, y 20..31) and "K" (x 10..16, y 32..43), with black just past each edge and below the second line.

None of this needs its own fixture. The first test already has a loaded font and a screen. So I move the drawing block into it, right after the width checks, and rename the test to say it reads names, measures, and draws lines with glyph zero standing in. The drawing has to come before the `fonts.art.remove("Font/0.png")` step. That step only affects the later `broken` load, but keeping the order avoids any doubt. A side gain is that the drawing now runs after an `ASSERT_EQ` on `load`. A failed load stops the test there instead of turning into confusing pixel mismatches.

One detail to watch is the `SDL_FillRect(fonts.screen, nullptr, 0)` the old test did before drawing. In the merged test nothing appears to draw on the screen before this point, since `textWidth` only measures. The black checks at (20, 20), (17, 32) and (10, 44) then depend on the fixture's screen starting out black. That is probably true for a freshly made surface, but I still need to confirm how `Fonts` creates its screen. If it isn't guaranteed, the fill has to stay.

The clip matters too. A 5×5 clip at the origin would hide everything drawn at (10, 20) if the text honoured it. The white pixels are what prove that drawing ignores a clip left behind, so the clip has to be set before `draw`, exactly as before. It stays in effect for the rest of the test. The broken-font load that follows doesn't draw, so it shouldn't care.

The test should still pin down both widths, 26 and 20, and all seven pixel reads with their coordinates unchanged. Those reads cover line height taken from glyph 0 (12 rows), the return to x at the start of a new line, and per-glyph advances of 5 for 'J' and 7 for 'K'. The `Tint` test below is untouched apart from now being the last test in the file.